Several lines in the SQLite wrapper run past the project's column limit. These include the prepare call in the Statement constructor, the text bind in Statement::Bind, and the open call in the Database constructor. The file should match the formatter's output, as the neighbouring database, benchmark and test sources are being brought into line. Then running the formatter stays a no-op and reviews show only real changes. Behaviour must not change.

The code is correct but does not match the house style. The sqlite3_prepare_v2 condition in the Statement constructor sits on one over-long line. The sqlite3_bind_text call in Bind(int, const QString&) does too. The sqlite3_open_v2 call in the Database constructor is already split, but in the wrong place: the comparison with SQLITE_OK is on its own line, leading with the operator. The other sources touched with it are wrapping at roughly a hundred columns. They break after a trailing operator, with arguments aligned under the opening parenthesis. I reflow these three statements the same way. The prepare condition breaks after the != operator. The bind call moves SQLITE_TRANSIENT onto an aligned continuation line. The open call moves the flags and nullptr onto the second line, with != SQLITE_OK trailing it and the brace after that.

It is a purely whitespace change. No token, argument, error message or control flow is altered. Fail still receives the same truncated query text, and the open failure still closes the handle and throws the same runtime_error. I avoid hand-styling these lines differently, such as pulling the return codes into named locals. That would drift from what the formatter produces and get undone on the next run. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.